The number-text helpers (formatting, parsing, rounding) are plain text code, yet the module still pulls in Qt widget headers through one helper that reads a number from an edit widget. The module should have no widget dependency, so it builds and tests without the UI layer.

Today the header forward-declares QWidget only so that GetEditDouble can take a widget. The implementation brings in QLineEdit, QVariant and the qt_text bridge to handle three cases. A null widget gives 0.0. A QLineEdit has its text passed through TextToDouble. Any other widget has its "text" property read, or gives 0.0 when that property is invalid. Everything else in the file works on CString and the C library, so this one function is what ties the module to Qt. I am taking it out of the module together with those includes and the forward declaration, rather than keeping a widget overload there. Widget access belongs with the UI helpers, probably in lang_ui, which MeasureSetupWidget already starts to use through ScrollEditToEnd in place of edit->end(false).

Every caller of GetEditDouble still needs a look. Each one must either read the text itself and call TextToDouble, or use a replacement on the UI side. A replacement has to keep the null case and the fallback to the "text" property for widgets that are not line edits. A test should confirm two things. First, the number-text code compiles and links without Qt. Second, TextToDouble still reads ',' as '.' and returns 0.0 when no number is left.